Every XML load today is capped by one fixed, shared byte limit, whatever the file is. Each kind of file (state files, price lists, line selections) should carry its own size cap from the caller. That way a small settings file is not allowed to grow as large as the biggest document, and a large file is not held back by a cap meant for small ones.

This file's LoadXmlFile and LoadSharedXmlFile take only a document and a wide path. They pass straight through to the Common loaders and report any failure. Beneath them, LoadWith reads at most kMaxXmlFileBytes, and ParseXmlBytes rejects anything above that same constant. So the cap is global and no caller can narrow it. I am threading a maxBytes parameter through LoadWith, ParseXmlBytes and the public Common loaders. I am not adding an overload with a default, because then a caller could forget to pick a size. The depth guard keeps its fixed kMaxXmlDepth. Here I only add maxBytes to the two wrappers and forward it.

Every caller of these wrappers now has to pass a limit. That still needs a sweep of the project, along with the declarations in this file's header, which probably need a cstddef include. The other callers choose theirs the same way: LoadStateFile takes a cap, and the price checks pass Ui constants. Tests should check that a file one byte over maxBytes does not load while one exactly at maxBytes does. They should also check that a short file loads under a small cap.